The init header still uses C-style block comments, while the project is moving to one style: line comments, if-with-space, kPrefixed constants and the short log macros. Bring this header's comments in line so the sources read consistently. Behaviour and declarations must stay exactly the same.

This header declares the "Init" thread entry init_task, corvane_init, corvane_print_version and corvane_init_services, plus the thread name and the 4096-byte stack size. Its file comment and per-function notes are all block comments. The neighbouring headers (the services table, the hardware layer, the SD/MMC host) are being converted to // comments in the same sweep. The .cpp sides get "if (" spacing, kTag-style constants and VORN_LOG_I in place of vorn_log_print_format. Left alone, this header would be the odd one out.

The change is purely textual. I rewrite each block comment as // lines with the same wording and wrap, and keep the #pragma once, the includes, the extern "C" guards, the macros and the prototypes exactly as they are. A mechanical reformatter might also have reflowed code, but I keep this to comments so nothing else can move. There is no behaviour to test. A build of both C and C++ users, plus whatever format check the project runs, is enough to confirm nothing shifted.